The implementation tests take the term-by-term loop, and the register's own add, as the truth for every term, and compare squares against a multiplication kept inside this one test file. That loop is never itself checked, so an error in it, or in the add it shares, would pass silently into every comparison. The loop is also an implementation in its own right. I want every implementation, the term-by-term one included, held to checks that do not rest on the project's own arithmetic: the sequence's defining recurrence and an independent identity. The test should also follow the current way of writing a term.

Today the parameterised suite runs over `lurno::implementations`, the doubling implementations only. Squares are compared with `reference_square`, a schoolbook product written in this file. Terms are compared with what `lurno::compute`, `lurno::add`, `lurno::copy` and `lurno::print` produce when stepped one count at a time. A second test, `WritesIntoItsWorkingMemory`, checks that `write_term` gives the same text when it writes into `lurno::working_memory()`. All of these come from `run.h`, and the term oracle is the very loop I now want to test as an implementation. Other test files are moving from `run.h` to `count.h`, so this file probably has to stop depending on it as well.

So the oracle has to change. For squares, the product already written apart from lurno's own code serves as long as every test uses the same one. I will include `reference_product.h` and call `reference_product(a, a)` in place of the local function. For terms I check the definition itself: t(1) is 1, t(2) is 2, and each later term is the sum of the two before it. The sum is done on decimal strings with a plain carry loop, so no limb code is involved. I write each term through the implementation's own `write(n, squares, workspace)` into a static, 64-aligned workspace and read `answer.text` up to the returned length. When every count is checked, each term is compared with the sum of the two already checked, so the chain covers the whole sequence. When counts are skipped, I write t(n-2) and t(n-1) fresh for that n.

The recurrence alone would accept a sequence that is wrong in a consistent way further up, so I add Cassini's identity as an independent check. t(n-1)·t(n+1) and t(n)² must differ by exactly one, with the larger side set by the parity of n. I turn the texts into limbs, multiply them with the reference product, and compare using a small "is one more than" helper. That helper has to carry a full limb into a new top limb and strip zero limbs from the top of both numbers before comparing. Taking n up to `max_count - 1` brings t(max_count) into the check.

Next, the table. I add `plain_implementation` to the parameter list next to the doubling ones. Its `squares.basecase` is probably null, because it takes no squares. Both square tests should skip it rather than pass a null basecase. Its terms cost time that grows with every term before them, so `counts_to_check` takes a flag. For that loop it keeps the first 300, every 4999th (or the environment stride if that is larger), and the last two, where the others keep the last 100.

In `expect_square` the scratch area now gets exactly `square_scratch` limbs, so that a basecase that takes more than its share faults on the guard page. The old code rounded the area up to at least one limb. I still need to confirm that `guarded_pages` copes with a size of zero, or that the scratch size is never zero for the lengths the tests use.

Each test should pin down the following. Squares must match the reference at every length, threshold and placement. Every written term must equal the decimal sum of the two before it. Cassini must hold at the chosen counts, including near capacity.